The validator's fold check and its slice-edge walk take thousands of samples per segment. Each sample is evaluated separately: spline position and derivative, frame, right vector and radii. This makes validation of long roads slow. I want these walks to run faster on large road layouts. Every sample value must stay identical to the last bit, because fold margins and sentence text depend on them and must not shift. Fold reports, margins, the distances travelled and the work counts should come out exactly as they do today.

MeasureFolds currently builds a SegmentSampler for each segment. It then calls EdgesAt kFoldSamples + 1 times, and each call runs QuickSample at t = k / kFoldSamples. QuickSample does an exact position-and-derivative evaluation, an up interpolation, a RightAt, a normalisation and two radius lerps. The slice walk in the lambda sampleSegment does the same kind of work through sampler.Edges(double(k) / count), using the cubic's Position and Derivative. Both are scalar, one call per sample, so none of the arithmetic can be spread across samples. That is where the time goes on big inputs.

The sampler is gaining batch forms. QuickSamplesAlong fills a SampleChunk of per-coordinate arrays. EdgesAlong fills an EdgeRows with centre, left and right arrays from index first to count. Both do each quantity in its own loop, in the same order as the scalar code, so the results should match bit for bit. That matters more than raw speed here. A tempting alternative is to reuse the cubic form everywhere, or to step t incrementally instead of computing k / count. Either would change the low bits of the fold samples, which use the exact form, and so the margins reported. Sticking to the existing formulas, just laid out by column, keeps the output unchanged.

In MeasureFolds I take one SampleChunk outside the segment loop and refill it per segment with kFoldSamples. EdgesAt then reads sample k out of the chunk's rows instead of taking a t. The chunk has fixed storage of kSize entries, and the fold walk reads indices 0 through kFoldSamples. So I add a static_assert that kFoldSamples is below kSize, and the code fails to build rather than overrunning if someone raises the sample count. Tube segments still use the left radius for both halves. The edge offset still adds kEdgeBeyondRadius on each side.

For the slice walk, EdgeRows uses vectors because a segment's sample count varies. I hoist one EdgeRows out of the lambda so its storage is reused across segments. The loop now runs over rows.size. The old k > 0 test becomes first + k > 0, so the very first sample of segment 0 still adds no distance. The work count becomes rows.size, which equals count + 1 - first, the same value as before. Edges and distances still go into the same slots through taken.

With QuickSample and Edges gone from the sampler, I need to check whether anything else calls them. SegmentSpline has to grant SegmentSampler friend access so the batch code can read the tension, the control points and the cubic coefficients. RoadEdges goes away. Any other user of it still needs a look.

A test should pin the equivalence. For a handful of splines, including straight, tight and tube segments, it should compare QuickSamplesAlong and EdgesAlong against reference results from the old per-sample formulas, with exact equality rather than a tolerance. It should cover first equal to 0 and 1 and a count near the chunk limit. At the validator level, fold sentences, margins and slice distances on existing fixtures should stay byte for byte the same.